The speed profile consistency check does not seem reliable for scans taken during the first speed step's ramp from rest. A scan at the first step's speed should be accepted only once that step's own ramp, at its own rate, is complete, plus a second. A scan taken earlier should be rejected with the usual "Error" box reading "inconsistent file N (t = …, om = …) with speed step N". Without this, data recorded while the rotor is still accelerating can be analysed as if it were at full speed.

CheckScans compares each scan's time and rpm against the step it belongs to. A scan only counts as taken at that step's speed after the ramp to it has finished, plus one second. For the first step the ramp starts from rest, so its length is the step's rpm divided by its own rate. I still need to check how the current code picks the rate and the starting speed for step 1. A mistake such as using a neighbouring step's rate, or assuming no ramp for the first step, would let a scan taken mid-ramp through. Scans at the step's speed should be rejected until the ramp is done.

I want a test that catches a wrong rate whichever neighbour it comes from. I use two cases with a rest step, a step to 10000 rpm and a step to 40000 rpm starting at 1000 s. In the first case the rate to 10000 rpm is 200 rpm/s, a 50 s ramp, and the later step's rate is faster. In the second case the first rate is 100 rpm/s (100 s) and the later one is 600 rpm/s. With a faster rate the ramp would look shorter than it is, so an early scan would slip through. For each case I place one scan inside the ramp (45 s and 95 s) and one well after it (80 s and 130 s). This stays clear of the exact boundary and its one-second margin.

The test pins down several things. The late scan passes with no dialog. The early scan fails, and exactly one message box titled "Error" appears and is acknowledged. The recorded message matches the printf-formatted text with the time, the rpm and step 1. Shown messages are cleared before the early scan and at the end of each case so the cases do not affect each other.